The kept-drawing misuse test proves that the click's layer-to-comp callback refuses a time scale of 0. It does not prove that the same callback still maps a point at a valid scale of 1. The test should pin down both answers so the refusal cannot quietly spread to legitimate calls.

The fixture module that keeps its drawing exports its answers in StaleDrawingAnswers. Today that struct records StrokePath and PaintRect on the kept surface. It also records layer_to_comp at a time scale of 0 on the click's own context, together with the point afterwards. The host test expects BAD_CALLBACK_PARAM there and an unchanged point of (5, 7). Nothing shows that a scale of 1, meaning whole seconds, is accepted. A host that rejected every call from a click would therefore still pass.

I am adding a layer_to_comp_in_seconds field after point, defaulting to -1 like the others so an unfilled answer is obvious. The fixture has to make that second call with a scale of 1 and store its error. It probably must not let that call overwrite the point the test checks, and this needs a look in the fixture. The test then expects PF_Err_NONE for the new field. Its comment states that at a scale of 1 the point is mapped.